Building the plain, non-rotated photo index for a render decodes every photo in the cell list every time, even photos from libraries whose features were already worked out before. For large libraries this is slow work repeated on each render. Features already known should be reused, and newly decoded ones remembered for next time, without changing the resulting index. Transparent pixels should also be laid on the project's border colour.

Today BuildTileIndex runs a local MeasurePhoto over each photo in parallel. It decodes the photo scaled to 64 × 64 with LoadImageFileScaled, computes the plain feature, and reports progress through ReportPhoto. There is no ground colour, so transparency is not handled explicitly, and nothing persists between renders. I want the plain build to accept an ARGB ground word and an optional LibraryFeatureCaches pointer that defaults to null. A cached photo is taken from the cache, and each decoded photo goes back into the cache. Saving stays with the caller, so the index does not decide when disk writes happen. Sharing the decode-and-measure path with the library cache updater means both produce identical features. That shared path is also why the records must come out the same with or without caches.

Edge cases stay as they are: unreadable photos still repeat the previous feature (zero for the first) and are marked unreadable, an empty list leaves the index untouched, and a decoder error still throws while keeping the earlier records. The caller converts BorderColor with ColorValueToPixel. It saves the caches on both success and failure and logs caches that could not be written. The rotated build keeps borderColor as a raw word for the turned corners. Tests should check that a build with caches gives the same records as a build without them, that the thread count does not matter, and that the unreadable-photo rule holds.